When focus is in a window's text box, pressing Tab types a tab character into the text instead of moving to the next control. Keyboard and screen-reader users cannot Tab out of the text, so they cannot reach the Close button of a reading window such as the tutorial by keyboard. Tab and Shift+Tab should move through each window's controls, including into and out of the text box. A deliberate tab character should still go in through the "Insert Ta&b Keystroke" menu entry or the clipboard.

TextBox derives from QPlainTextEdit, and by default that widget takes Tab as input. In the document window, the tab order test therefore stops at txtText01: a further Tab would insert "\t" rather than move on to cmdClose. The same happens in the tutorial and About windows. The fix is to call setTabChangesFocus(true) in the TextBox constructor, with a comment. That makes every text box one ordinary stop in its window's tab order. I could instead filter key events in each form or override keyPressEvent. But the cause is the shared widget, and Qt already has this switch. Typing a tab is still possible through the existing mnuTabkey action and by pasting, so nothing is lost.

The tests should pin down both directions. In the document window, Tab from txtText01 goes to cmdClose. Shift+Tab then goes back to txtText01 and then to cmdCS. The text must stay empty the whole time, proving the key was not typed. Triggering mnuTabkey with the box focused should then insert exactly "\t". In the main window test, Tab, Tab and Shift+Tab in the tutorial should visit cmdClose, txtText01 and cmdClose. The About window has only one control, so Tab from its text box should leave focus where it is. That checks the edge case where there is no other stop to move to.